The NEON row path spells out the same tail-handling store in two places. RowPlan::run_vector writes its 16-lane result itself: a full 16-byte store when the block is full, or a spill to a stack buffer and a partial copy when it is the short block at the row's end. A helper further down the file does exactly the same thing for the pair-block path. Fold these into one shared definition so that any future fix to edge stores happens once and the two paths cannot drift apart. Output must stay byte-for-byte identical.

Today run_vector ends each block by narrowing the two halved u16 vectors with narrow_u16(div_half(lo, m0), div_half(hi, m1)). It then branches on blk.lanes == 16. On a full block it does vst1q_u8 at drow + blk.lane0. On a short block it stores into a 16-byte tmp and memcpys blk.lanes bytes. The inline store_block, defined after the pair_block dispatch, has an identical body. run_vector cannot call it because it is declared later in the file.

The simplest fix is to move store_block up to sit just after div_half and before run_vector. Then run_vector can call it, and the later copy is deleted. I considered a forward declaration instead. It would leave the definition stranded near pair_block for no good reason, and moving it keeps a single obvious place to read. The helper takes Block by const reference, so Block must already be a complete type at the new spot. It is, because run_vector already uses blk.lanes and blk.lane0 there. memcpy is already in use at that point, so no new include is needed. I also need to check that the later users of store_block in the pair path still compile. They should, because the definition now comes before them.

The edge cases stay as they are. A short tail block must write only blk.lanes bytes and never touch anything past the row. The padded input path for srcBytes_ < 16 is left unchanged. A test should run rows whose widths are not multiples of 16 through both the division path and the pair path. It should compare them against the scalar result and check that guard bytes after the destination row are untouched.